When "Delete Temp Files" is ticked, detection still writes three band-passed SoX outputs to disk and reads them back afterwards. This costs disk space and time for files that are deleted anyway. Detection should measure those outputs while SoX produces them, and keep today's file-based behaviour when the user keeps temp files. The two ways must give the same detection: the same progress steps, status lines apart from folder names, result fields, clip indicator and per-chunk noise decisions. Otherwise ticking a housekeeping option could change which chunks get denoised.

Today detection runs SoX three times into temp files 2, 3 and 4. `judgeFilteredFiles` then opens each file, reads the analysed chunks, computes `ChunkGain` per chunk and sets the clip indicator when a sample clips. A new path lets SoX write into named pipes when `DeleteTmp` is set and measures the gains as the data streams through. `judgeStreamedGains` then decides from those measured gains. Because the judging is shared through a template over the gain source, the remaining risk is in what each source hands in: which chunks get measured, how clipping is flagged, and how a missing chunk is reported.

The existing `DetectionWithSox` tests pin the absolute results. What I still need is a test that pins the equivalence directly, run end to end through `Analyze`. I build two `DetectJob`s from the same samples and set `DeleteTmp = false` only on the files job, so the other job takes the pipe path. Then I compare everything a user can see. The status lines carry the command lines, which include the job's temp folder and source folder, and these differ per job. So I replace both folders with a placeholder before comparing. I also compare progress, the Chunks, ChunksAna and NoisyChunks result fields, the clip indicator, `detectedNoiseChunks`, and, for each of the 60 chunks, `isNoise`, `noiseGain` and `factor`. I compare the doubles exactly, not within a tolerance. Both paths feed the same 24000-byte chunks to `ChunkGain`, so any difference would mean a real divergence. The error list must be empty on the pipe side.

I pick the cases to reach the branches that differ. Mono and stereo full denoise runs use a detect gain of 15. A stereo run with detect gain 50 should make the band outputs clip. There I also assert that the clip indicator is set, so that matching "no clip" on both sides cannot hide a streaming path that never flags clipping. An analysis of a fifth (`complete` false, `AnalysisPerc` 20) checks that only the analysed chunks are measured and that neighbours take their values the same way in both paths.

The tone sits at 15625 Hz, -30 dB, in chunks 10–24 and 40–44. For the detect gain 15 cases I also require at least 20 noise chunks on the pipe side. Without that, two runs that both detect nothing would pass the comparison.

Other pieces change alongside this test. `RunSox` gets a pipe mode that returns whether pipes were used. The SoX checks split into an exit check and a size check, so that a streamed output can be judged by bytes read rather than file size. `MeasuredGains` reports a chunk beyond the measured range as unreadable with gain 0, the same as a short file does. Lower-level `RunSoxThroughPipes` tests probably cover the per-band gains. This test guards the whole path.